When a panel such as the filter control is resized below its comfortable size, some child controls get bounds that reach past the panel's edges. They are clipped or spill out of the panel. Every child should stay inside its parent at any size, so layouts degrade tidily instead of overflowing.

In FilterControl::resized, the untyped path calls BuildLayout(0, false), parks typeBox at the right end of titleArea with zero width, and returns early. The typed path computes its areas from getWidth() and may trim the header and graph areas. Neither path checks the final child rectangles against the component's own bounds. At small sizes the computed rows can run past the bottom or right edge. The GraphControl layout has the same problem: its field rows reach past the bottom edge below its minimum size. Fixing each layout computation one by one would be fragile. I'd rather use one shared helper from a foundation header that clamps every child into the parent. I'll call it at the end of resized in the other panels, WholeSoundStrip, RhythmEditor, PerformanceWorkspace, ChordSketchpad, DesignLaunchpad, WovenCanvas and SourceMixerPanel, and at the end of GraphControl::BuildLayout.

Because of the early return, FilterControl needs the call in both branches. The helper probably also has to cope with zero-sized children like typeBox, which the untyped branch gives zero width, and with a parent that is smaller than a child. A test should shrink each panel below its minimum size and check that every child's bounds lie within the parent's local bounds. It should also check that at normal sizes the layout stays unchanged.